On the objective pages, the event-goal rows draw no objective titles or goal texts. Nothing wires up the name and goal texts of the event's objectives, so their lookup returns null and logs that objectives are not available yet. The race's objective objects already carry a title and a short text. The pages should read those directly, so the goal rows show real text. A missing objective should still draw nothing.

Today the header declares an ObjectiveTexts struct. It holds two std::function hooks, nameText and goalText, and calls them through seam::call. When no hook is set, it returns null and logs once. paintEventGoals feeds ObjectiveTexts::nameText(first) and goalText(shown) into the wrapped-text drawing. Nothing wires those hooks, so the rows stay empty.

The objectives list in Career::objectives already holds the race's Objective objects, and these carry title and shortText. I can resolve the texts directly, with no seam. I'll drop ObjectiveTexts, the Seam.h include and the hooks() definition. I'll add static objectiveName and objectiveGoal to TextBoxes. They sit next to the other page helpers, so paintEventGoals can call them unqualified.

A small eventObjective(i) helper returns null in these cases:
- the list is missing;
- i is negative or not below count();
- the element is null;
- the element fails a checkCast to Objective::kClassId.

Null then flows into drawTextWrapped as before, and nothing is drawn. That matches the old unset behaviour, minus the log.

In the same file, the TextHooks drawing calls move to GameText::drawTextFont and drawTextWrapped, and the includes change to match. I'll keep the header comment in step. The tests should pin down that a real Objective's title and shortText appear in the goal rows, and that an out-of-range index or a non-Objective entry draws nothing. The existing objective-page tests now blank the screen between frames rather than clearing draws. They also check the value and its unit as one text whose value ends at x 400, so they probably need a run with the real text path.